Building the Python bindings against a current pybind11 produces deprecation warnings at every place where we put the Python type name into a TypeError message. A strict warnings-as-errors build probably fails on them. The bindings should build cleanly, and the error messages users see must stay exactly as they are.

Several argument checks build their TypeError text from `obj.get_type().attr("__name__")`. In `makeTool` this covers a non-str `address`, and in the device-programming binding a non-str `image_path`. The result is messages such as "address must be str or None, not …". pybind11 deprecates `handle::get_type()` and points to the static `type` helpers instead. I plan to use `pyb::type::handle_of(obj)`. It returns a borrowed handle to the object's type, so it costs no extra reference, and it exposes the same `__name__` attribute. `type::of` would also work, but it returns an owning object that these one-off message builds do not need.

The same pattern appears elsewhere: the `typeName` helper and the `PythonConnection` sendCmd and recvRawBytes checks. All of them need to move together so that no deprecated call remains. Nothing in the behaviour should change. A test should pass an int as `address` or `image_path` and check that the TypeError still reads "… must be str or None, not int".